Saving a recording again under the name of an existing good one can cost that recording. If the disk fills up during the save, or the program is killed part-way through, the name can be left holding a cut-off file or nothing at all. Such a save should leave either the whole old recording or the whole new one, and a full disk should still be reported as a failure. A save should never replace a device or a folder. Loading should also accept a file whose record count is larger than its capacity, limiting the count to the capacity instead of refusing the file.

Today SRecordData_SaveToFile probably writes straight into the target path. The save-refusal test shows the effect: saving to /dev/full returns -3, and the comment there says only regular files are removed after a failure. So on a regular file, a failed write most likely truncates or deletes what was there, and a kill mid-write leaves a partial file. For a user who saves again under the stamped name of a good recording, such as dev1_150814_103045.str, one full disk or one crash destroys data they already had.

The fix I want is to write the whole recording to a temporary file in the same folder and only rename it over the target once every byte is written. A rename within one folder swaps the whole file in a single step, so a reader sees either the old file or the new one. There are two simpler options, and neither is enough. Writing in place and syncing carefully still leaves a half-written file when the process dies. Keeping a backup copy and restoring it on error only helps when our own code sees the error, and it does nothing against a kill. Other saves in the project need the same guarantee: the laser merge and the calibration ini get full-disk tests, and the com list gets a kill test. So this belongs in one shared write-to-temporary-then-rename facility that the record save calls, not in code private to the record store. That facility should keep the target's mode, follow symbolic links to the real file, and delete its temporary file when a write fails.

Renaming over the target changes what happens with targets that are not regular files. A rename would swap a device node for a plain file, and it cannot replace a folder. So the save should look at the target first and refuse anything that exists and is not a regular file, returning -1, the same code as an unreachable folder. That turns the /dev/full case from -3 into -1, and the device must still be a character device afterwards. A folder path also returns -1. The -3 code stays for a save that runs out of space partway through.

On loading, a count field above the capacity is refused today with -2. All the records the capacity covers are present, so refusing throws away a readable recording. I want to limit the count to the capacity instead. The limit must be applied before the count is used in any size arithmetic, because 0xFFFFFFFF must neither overflow nor read past the records. The "capacity above the records present" case stays refused with -3.

The new test should set up two different recordings under one name and save the older one last. Then it saves the newer one under a file-size limit of 500000 and expects -3, the old bytes unchanged, and only that one file left in the folder. Next it kills the process during many alternating saves and checks after every round that the file matches one of the two versions byte for byte. At the end the file must still load. For the load side, I add count values of 4 and 0xFFFFFFFF to the tolerated variants, both expecting the same result figures, and I drop the old refusal case.

These fault helpers, a file-size limit, kills during saves and a folder listing, will be used by several test files. So they go in a shared test-support header instead of staying as local helpers in each file.